A client that connects to a server's pipe and waits to read the secondary pipe name can hang indefinitely if the server has queued the connection but never serves it, for example because the server is hung or stopped. The blocked thread also holds a lock. Reads on a client pipe need an upper bound, so a silent server produces a failure instead of a permanent stall.

Today a read on a pipe handle blocks until data arrives or the peer goes away. In OpenClientPipe, the client connects to the master pipe and then reads the secondary name. A server that accepted the connection into its listen queue but never serves it keeps that read waiting forever, and lock A stays held with it. I want a per-handle read bound that later reads obey. I will expose it as PipeSetReadTimeout. On POSIX it maps directly onto SO_RCVTIMEO on the socket, so there is no need to wrap every read in poll. A value of 0 clears the bound. A timed-out read reports kPipeBroken rather than a new code, and afterwards the stream is treated as unusable, which callers already handle. OpenClientPipe sets the bound to kHandOffTimeoutMs before reading.

The test needs a listener with a backlog of 4 and a client that connects but is never accepted. With a 100 ms bound set, the read should fail with kPipeBroken after at least 90 ms, which leaves room for timer slack. The test should also check that kNoPipe is rejected with kPipeInvalidHandle.